The main-window tests write an empty kelvran.cfg into their folder, but nothing tells the player's engine to use it. The engine therefore probably finds its configuration some other way, perhaps from the real environment. The tests should point the engine explicitly at that empty, instrument-free configuration so they stay hermetic and repeatable.

Today SetUp changes into the temporary folder and writes an empty kelvran.cfg, then relies on the engine picking that file up implicitly. I want the player's engine to read exactly that file. So I will set player_engine().run.configurationPlaces to a single entry. The entry holds the path returned by folder_.write, a description, "the test's", and true. That way the engine looks only in the test's own file and ends up with no instruments. Relying on the current directory from chdir is more fragile than naming the file outright.

To reach player_engine().run, the test needs engine/driver/engine_run.h. That header brings in the patch banks, which have a member whose name collides with Qt's `slots` macro. So it has to be included before player/main_window.h and any other Qt header, and a comment should say why. The tests themselves should behave the same. What this pins down is that the window comes up against an engine with an empty configuration.